This airport screen source no longer matches the project's formatting settings. Long declarations wrap earlier than they need to. The constructor's initializer list puts one member on each line. Trailing comments have only one space before them. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The file should be brought in line with the configured style so that formatting it again changes nothing. Its behaviour must stay exactly the same.

The file works correctly today. Its layout just reflects narrower wrapping than the formatter now wants. The `text` constant block breaks after `SortByCity`. The `AirportScreen` constructor lists `ui::Module(host)`, `host_`, `handoff_` and `readout_` on separate lines. The `ToggleAirlines` menu entry in `updateMenu` is split after the `=`. The loop over `detail_->lines()` in `updateReadout` puts its single statement on its own line. The two member comments in `ScreenShape` are aligned one space after the longer line of code, and the formatter expects two.

I'm letting the formatter produce the layout rather than reflowing by hand. Hand edits are how a file drifts, and a formatter run is reproducible and easy to check. Other sources touched alongside this one get the same treatment. That includes the airport list's row drawing and the flight screen's header and constructor, where the `flightId` constants and the `request_` initializer are rewrapped the same way. In the flight screen, the reformatting sits next to a real change: the Left/Right stepping through a saved flight's file moves out of the `key` override and into a sideways callback on the saved flight list. I'm keeping this file to whitespace only, so that change stays easy to see.

The main risk is an accidental edit hidden in the reflow. Every value in the `text` namespace has to stay the same, from `Menu = 16` through `Airline = 846`. The order of the constructor initializers has to match the member order so no reorder warning appears. Joining the `detail_->lines()` loop onto one line must keep the structured binding and the string concatenation exactly as they were. The conditions in `updateMenu`, such as `airports && sortField_ == 3` and the `list_->currentRow() > 0` check, must come through untouched.

No behaviour changes, so there is nothing new for a test to pin down. The checks are that the project builds without new warnings, and that running the formatter on the file a second time produces no changes. Together these show the file now matches the configured style. The existing behaviour of the menu entries and the readout text can be confirmed by the tests that already cover them, if such tests exist.